Several test sources and a model header do not follow the project's formatting conventions. Includes are out of order, with "support/daybuilder.h" placed ahead of the "model/" headers. Long DayBuilder call chains are wrapped in the middle of an argument list. Case tables pack several entries onto one overlong line. Running the formatter over these files therefore produces noise that hides real edits in review. These files should come out of the formatter unchanged, with every test's cases, expected values and behaviour exactly as they are today.

In this test file the include block puts "support/daybuilder.h" between gtest and the "model/" and "platform/" headers. That is not alphabetical, so a sorting formatter keeps moving it. The justification-counter test builds its Thursday and Friday days with chained DayBuilder calls. Those chains break wherever the line happened to run out, once in the middle of a Giust argument list with a deep continuation indent. In the review-pass test, each Case aggregate sits on one or two very long lines holding the name, the scripted steps, the expected day labels and the five expected kinds. The last case is crammed onto a single line.

Nothing here is a logic bug. These lines were probably formatted by hand, or under older settings, and they drifted from what the formatter now emits. Each time someone runs the formatter on a file they touch, these unrelated hunks appear as well. Fixing that now keeps later diffs focused.

I want to apply the formatter's own output, not hand-tune a layout, so the result stays stable on every later run. For the builder chains, that means one call per line: DayBuilder(day), then each Giust call, then Build, with each call after DayBuilder(day) indented one step deeper than it. That also reads better, because each justification slot stands on its own line. For the Case tables, once an entry no longer fits, each field of the aggregate goes on its own line. The name, the step list, the day labels and the kinds array then line up across cases. That makes it easy to compare, say, "ignora leaves the day" with "ok on both". I considered keeping some denser hand layouts with format-off markers. I rejected that, because it would defeat the point of a mechanical check.

The reordering is only safe if each header is self-contained. daybuilder.h now comes after the model and platform headers, so that test file no longer depends on it coming first. But the other test files also move it after their "model/" includes, and any of them might include nothing else. That is worth confirming. gtest keeps its own block at the top. In the justification-dialog test, the using-declarations get sorted too. GiustifVisible moves below the all-caps GIUST_ names, which is plain byte order. That is harmless because using-declarations don't depend on order.

The same pass runs over the sibling files. The justification-dialog tests get the sorted includes, the realigned KindName table and a reflowed parameter instantiation. The sheet-text tests split their code table to one entry per line and put each field of the long column-table entries on its own line. The model header realigns the trailing comments on the GIUST_* constants and the CDay members. None of this touches a value. I'll check that every constant keeps its number, for example GIUST_FESTIVO stays 12, and that no table gains, loses or reorders an entry.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass with the same case set: the four review-pass cases, the sheet-text codes including 13 and -1 mapping to "?", and the parse-hours values. A second formatter run over these files should also produce nothing. If it still moves anything, some layout was left hand-made.